When a script calls the engine's "FreeAll", the resources are freed right away. Other script-facing parts can still hold pointers to them. The clearest case is the canvas, which may have queued draws that use textures about to be freed. Before freeing, those parts should get a chance to settle such state, or to refuse with a script error while their objects still use the resources.

Today EngineFreeAll calls CheckEngine(L)->FreeAll() directly. It then ends the lives held by weScriptResources through WeScriptForEachLife with KeepUnlessResource. Nothing runs beforehand. So anything a module keeps around that refers to those resources survives the free, such as drawing the canvas has queued but not yet flushed. The engine file should not need to know about the canvas or scenes. So I'll keep a function-local static vector of plain function pointers, taking lua_State*, that other script modules add to during registration. The render module, for instance, would add a guard that flushes the canvas. A function-local static avoids order problems if registration happens during static initialisation.

I'll resolve the engine with CheckEngine before running the guards, so a bad self argument fails before any guard has side effects. The guards then run in the order they were added, and only then does FreeAll run. Because a guard may raise a Lua error to refuse, FreeAll and the life sweep are skipped when that happens. Adding the same guard twice must not run it twice, so the add function skips duplicates with std::find. Tests should pin down three things: the guard order, that a duplicate add is ignored, and that a guard raising an error leaves the resources and their lives intact.